Vector kernels across the library read a view's element count straight from its length field at every call site. The count should come from one shared place, so that any later change to how a vector view stores or reports its length reaches every kernel consistently.

In this file, the helpers real3 and cplx3 pass r->length directly to vi::elementwise, picking split_only or split_or_interleaved respectively. The copy, fill, ramp, compare, clip and arithmetic code in other files does the same, and some of it casts the raw field to idx. Every kernel therefore depends on the view struct having a field named length that means exactly the element count. If that ever changes, every caller has to be found and edited by hand. I am routing all of these reads through vi::length_of, which should live in the shared internal headers, probably beside walk.

I am adding a file-scope using vi::length_of above the anonymous namespace rather than qualifying each call. That matches the other files touched in the same sweep and keeps the call lines short. The change itself should not alter behaviour. Tests should confirm that elementwise results and lengths are unchanged, including the zero-length case, and that the matrix paths, which still read col_length and row_length, also stay as they are.